The `show` command only draws a picture of the reads under the text, and it refuses any text longer than 100 characters. It gives no account of why a routine read a position, what its preprocessing tables hold, or how far and why the window moved. I want a command, `smtrace explain ALGORITHM PATTERN TEXT`, that walks through the search attempt by attempt for texts of any length. It should also have a `--json` form, and `show` should keep working as another name for it. `compare` should also report every read a routine made, broken down by purpose, along with the dropped reads and the attempts. The help should say which reads get recorded and which get dropped.

Today `show` takes an algorithm, pattern and text and allows no options (`allow_options(invocation, false, false)`). It throws `kRefusedInput` when the text is longer than `kLongestPictureText`, checks the pattern, and loads the deliverable library from `library_directory()`. It then builds a `Search` using `first_occurrence` and prints `picture(search, result)`. All it has is the bare trace of recorded positions. So it can only mark where reads landed. It cannot say whether a read was a compare, a look-ahead or a probe, or whether the recorder dropped it. Those facts never reach the trace, and a picture that spans the whole text stops being readable past about 100 columns.

The knowledge it lacks lives in the explaining library, which is linked in and found in ../lib. I plan to build an `Explanation` from the algorithm, pattern and text. With `--json`, its `write_json` goes to stdout. Otherwise `write_explanation` renders it. That function takes a colour flag and a sink that writes each piece with `fwrite`, then I flush. I considered keeping `picture` and enlarging it, but the per-attempt view already frames the text around each window. That frame is what removes the length limit, so the 100-character refusal goes away, and exit status 6 in the help loses its clause about show. `check_accepted` stays, because the refusal of pattern bytes of 128 or more still applies. `explain` now allows `--json` (`allow_options(invocation, false, true)`). `dispatch` sends both "explain" and "show" to it, so existing scripts that call `show` keep working.

Colour is decided by `colour_wanted()`. It is on only when `isatty(STDOUT_FILENO)` returns 1 and `NO_COLOR` is either unset or empty. Following the NO_COLOR convention, an empty value does not count as set. Output piped to a file stays plain. The help has to state the memory cost honestly: the whole explanation is held in memory, at some 50 bytes per read plus each attempt's view. With the length limit gone, a search of millions of reads needs hundreds of megabytes.

In `compare`, each result that is not refused also gets `summarize(*result.algorithm, pattern, text)`. That summary feeds the second table: all reads by purpose, the dropped reads and the attempts. The code for that table and the `Result` field probably live in other files, which I still need to check, along with the JSON output of compare. The help now describes two tables. It also adds a section on recorded reads, and that section takes its rule text from `counting_rule()`, so the wording lives in one place. Because the rule is a single long string, I add a `wrapped` helper. It wraps words to 80 minus the indent, starting each line after the first with that many spaces, so that even the help keeps to the 80-column limit. `wrap_words` probably comes from the explain view header, which I need to confirm. The help's paragraph on libraries has to distinguish the deliverable libraries loaded from `$SMTRACE_LIB_DIR` from the linked explaining library.

Edge cases: an empty text or pattern, which should still produce the tables and an outcome. A text longer than 100 characters, which must now succeed where it used to exit 6. `NO_COLOR` set to an empty string, which must still allow colour on a terminal. `show` with `--json`, which is now accepted because it goes through the same path. A refused pattern byte must still exit 6 before anything is written, since errors leave stdout empty.

Tests should pin down several things. `show` and `explain` must produce identical output. A 200-character text must exit 0. No line of the explanation or the help may exceed 80 columns. Output piped to a file must contain no escape sequences. `--json` must parse. `compare` must print both tables. `--svg` on explain must still be rejected as a usage error.